The low-lead-region fault campaign currently injects every power-loss fault, including ones that land before any firmware image is being written. Those points cannot be affected by the layout, so they only add runtime and duplicate the main campaign. The wanted outcome is that this campaign covers only power losses where the layout can matter, and that the quick sample keeps losses that happen inside a write.

Today, when options.low_lead_region is set, the test drops every point whose kind is not a power loss and keeps all the rest. It keeps them no matter where they fall in the reference trace. But the layout only changes what flash holds once the image is being written. Losses before that point are the same as in the default layout and tell us nothing new. I can use the trace to mark where writing starts. I scan reference for the first OP_VENDOR_WRITE with SUB_RESTART and take its index as the threshold. Then I discard power losses with an index below it. That is simpler than adding a new kind of fault point. If no restart appears, first_restart stays at -1 and no point is cut by index, which is the safe fallback.

For the quick run (full is false), I also keep only FaultKind::kPowerLossInWrite, so the sample stays small but still hits mid-write losses. The full run keeps every power-loss kind past the restart. A test should check that the low-lead sample is not empty, that all its points are in-write losses at or after the first restart, and that every point still converges.